Stamping hard, fully opaque dabs onto opaque pixels is slower than it needs to be. Every covered pixel goes through the general per-pixel blend math even when the result is fixed for the whole dab. The dab interior should render faster, with output identical to today's bit for bit.

In `paintPlainRows`, each pixel with nonzero `f` computes `w = div65535(Y * A)` and `iw = 65535 - w`, then blends the dab colour with the destination. When the brush coverage `Y`, the dab alpha `A` and `f` are all 65535, `w` is 65535 and `iw` is 0. Under Normal blending, that probably makes the colour `(65535 * c) >> 16` per channel and `Z` 65535, the same for every such pixel. Hard brushes over opaque paint hit this case for most of the dab area, so the division and multiplies are repeated for nothing. I'll compute `fullR`/`fullG`/`fullB` once per dab and add a branch for that exact case after the `f == 0` check. I'll guard it on `Normal` so other blend modes keep their general path.

I'm precomputing the general formula's own result, not writing `cR` directly, so output stays bit-identical. I still need to confirm the else branch really reduces to that expression when `iw` is 0. The benchmark's soft case moves from hardness 0 to 0.5, which probably gives soft dabs a fully covered middle. Then both brush shapes exercise the new branch alongside the falloff pixels. A test should compare dabs painted over opaque and translucent destinations against the general path. It should also cover the boundary values just below 65535 for `Y`, `A` and `f`.